The open-to-idle benchmark loads the file straight into the editor control, so it skips what "Open..." really does after its dialog, including the progress dialog. It should time the user's open path, so the measured figure matches what users wait for.

Today RunOpenChild times editor.LoadFromFile(options.File) from the start of the call to the end of the first paint. That is the bare control load. The real "Open..." path goes through the form and shows a progress dialog. That path now does more inside the load: it enters the mapping's pages with progress reports, touches each page so a virtual machine's per-page stops happen there, and defers StartFileDetach until the event loop runs again. The benchmark misses all of this and the events that the progress reports let through, so it no longer reflects what users see.

I will call form.OpenDocument(options.File) instead, which is probably the same call the open action makes after its dialog. I will also reword the header comment so open_to_idle_ms says it covers the progress dialog. I am not duplicating the dialog steps in the benchmark, because that copy would drift from the real path. The try/catch and the failure message stay as they are. I still need to check that OpenDocument reports failure by throwing Exception, as LoadFromFile did, rather than through a dialog, which would hang the child. I also need to check that the timing still ends at the first paint.